On a bill form, if copying source rows fails, either in the source-row picker or when an item code is scanned, the error escapes the form and the user is not told why the rest did not arrive. The rows copied before the failure should stay. The user should see a warning box with the reason, unless the dataset already reported the refusal itself, in which case nothing more should pop up. A scan that succeeds should fill a line with no message at all. That should be covered by a test against the demo delivery bill.

Right now TFBILL::PickSourceRows and TFBILL::PullSourceByBarCode build a BillPickHost and hand the arguments straight to the free functions of the same names. Nothing catches what those throw. So a failing copy unwinds out of the form, through whatever triggered the pick or scan, and the user gets no explanation at the bill. A refusal raised as vk::AbortError has already been reported by the dataset, so showing it a second time would be noise.

I am putting the try/catch in the two TFBILL wrappers rather than inside the shared pick logic. The free functions take a host and may be used elsewhere, and only the form knows which window owns the message. A small helper, CopyFailed, returns quietly on vk::AbortError and otherwise shows e.what() in vk::messageBox as a warning on the form. The catch only reports and does not roll back, so rows copied so far remain. A dialog or event loop during the copy could destroy the form, so I hold a QPointer<TFBILL> and only report if it is still alive. That needs includes for the captions and the message box.

The test builds a Zelvo0302 delivery bill in insert or edit state and sets a fresh VKI key. It reads the FSrurceType lookup rules from the CDS dataset, takes the "102:(...)" section for items, and scans barcode 69000000007. It then pins that exactly one line appears with FItem I0007, and that boxes is empty, so the happy path raises no message. boxes is probably a message-capture member of the fixture; it still needs a check.